In the test helper `expectSameLine`, the ribbon image-name check is an `EXPECT_EQ` sitting as the unbraced body of a one-line `if`. That form is easy to misread and can draw compiler warnings about ambiguous `else` from gtest macros. The check should keep its meaning and read cleanly.

Right now `expectSameLine` compares two `SCBSlabLineData` values field by field. For the ribbon it first expects that both sides agree on whether `ribbon` is null. Then, only when both are non-null, it compares `imageName`. That guarded comparison is a bare `if` with no braces whose body is `EXPECT_EQ`. gtest assertion macros expand to `if`/`else` constructs internally, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also stands out in a block of otherwise plain statements.

I am only wrapping the body in braces. The null guard stays the same, because dereferencing `ribbon` when either side is null would crash the test rather than fail it. The earlier null-agreement expectation already reports any mismatch. I am not restructuring the check, for example by asserting and returning early, because that would stop the remaining field comparisons from running. Behaviour is unchanged, so no new test is needed.